The spectrometer main window shares its choice dialog, constants dialog and DDE form with whatever instance first registered itself in namespace-level globals. This couples each window to app-wide state and to app-layer headers. Each main window should own its own dialogs and stop relying on process-wide instances, so windows behave independently and the windows layer stays self-contained.

Right now TSpectreMain's lazy accessors ChoixDlg, ConstanteDlgRef and FormDDERef, when their member is null, check globals (kelvor::ChoixSpectroDlg, kelvor::ConstanteDlg, kelvor::FormDDE) and reuse whatever is there. They only create a fresh dialog parented to this window when the global is empty. TChoixSpectroDlg's constructor registers itself into that global and its destructor clears it. So a second main window silently reuses the first window's dialog. That dialog is parented to another widget and goes away with it. I want each accessor to check only its member and, when that is null, build a new dialog with this as parent. For the DDE form it still calls SetFenetrePrincipale(this) before SetFormDDE. I could keep the globals as a fallback, but that keeps the hidden cross-window sharing, so I'm dropping them.

I am also removing the ChoixSpectroDlg global and the self-registering constructor and destructor code from the dialog's file. The destructor itself goes too, since it did nothing else. Other readers of kelvor::ConstanteDlg and kelvor::FormDDE still need a look, as do the include swaps to windows/about.h and windows/garde.h. A test should check that two main windows get distinct dialog instances and that the DDE form's main window is the owning one.